The test host fills in a printer's IPP attributes with its own long, hand-written list instead of using the attributes the print service really advertises. The two sets can drift apart without anyone noticing, so tests can pass against a printer description that no real client would ever see. The service is also gaining a way to share a named printer over DNS-SD, which makes the advertised attributes matter more. I want the test helper to produce exactly what the service produces for the same printer, with its current inputs (name, formats, colour, duplex, host, port) still respected.

Today `test_printer_attributes` builds an `ipp_t` entirely by hand. It assembles the printer, icon and more-info URIs from hostname, port and resource. It splits the comma-separated `pdl` into document formats and prefers `application/octet-stream` as the default when it is present. It then adds a long fixed list: charsets, copies, finishings, a media database of five sizes each with bordered and borderless entries, operations, orientations, qualities, resolution, sides chosen by `duplex`, colour modes chosen by `color`, URF keywords, and a literal `urn:uuid:` printer-uuid. None of this is shared with the service, so it is a second definition of the printer that only the tests believe in.

The cause is simply duplication. The service code has to build the same kind of attribute set for the printers it shares, and the new `--printer NAME` path in the entry point registers a printer with a fresh UUID, "Velmora" as make and "Velmora Printer" as model. The fix is to route the test helper through the service's own builder in `service/printer_attributes.h`, `create_printer_attributes`, and delete the hand-built copy. That way every test that asks the test host for attributes checks the real output.

I could instead keep the hand-built list and add a test comparing it to the service's output. That keeps two copies alive and makes every attribute change a two-place edit, so it is worse. I could also move the test list into the service, but the test list holds test-bench details such as "Test bench" and a fixed UUID, which belong in arguments, not in the builder. Passing them as arguments keeps the helper's signature unchanged for its callers.

The mapping needs care. The UUID now goes in bare, "6c9a3e2a-8d1e-4b7f-9a55-2f0f3c1d7e01", because the builder adds `urn:uuid:` itself; the entry point's comment on `new_uuid` says the same. Location stays "Test bench", make becomes "Velmora", and `name` serves as both printer name and model. Pages per minute is 10, and colour pages per minute is 10 only when `color > 0`, else 0. That matches the old `color-supported` test, but the old colour-mode and `pages-per-minute-color` branches used plain truthiness, so a negative `color` now behaves as no colour throughout. The remaining arguments ("icon", `port`, 1, "_ipp._tcp,_universal", "/tmp") are what I believe the builder expects for icon, port, an integer flag and the service types. I still need to confirm the meaning of the 1 against the header.

Other code may notice the difference. The old device ID hard-coded "MFG:Velmora;MDL:Test;CMD:PDF,URF;", and the builder probably derives its own from make, model and formats. Any test asserting that exact string, the media list, the operations list or the URF keywords needs a look against the builder's output. The includes such as `<sstream>` and `<vector>` may no longer be needed here, but other functions in this file may still use them, so I leave them.

Tests should pin down that the helper's printer-uuid reads `urn:uuid:` followed by the fixed UUID, and that `document-format-supported` reflects the given `pdl`. They should also check that `color-supported` and the colour modes follow `color`, that `sides-supported` follows `duplex`, that `printer-name` equals `name`, and that `printer-uri-supported` carries the given host, port and resource. Existing IPP tests that use the helper should then run unchanged against the real attribute set.